Counting the UTF-16 length of a UTF-8 string is slower than it should be. It walks every byte, yet most stored texts are plain ASCII, often with only a few other characters in them. This count sits on the path for every text value, so it should be faster. Results must stay exactly the same, including for surrogate pairs and mixed text.

Right now utf16_length loops over each byte. Every byte that is not a continuation byte adds one unit, and every four-byte lead byte adds one more, for the surrogate pair. That is correct, but it costs two tests per byte even on pure ASCII. I want to read eight bytes at a time with memcpy into a uint64_t, because that avoids alignment and aliasing trouble. If none of the high bits is set (mask 0x8080808080808080), the word adds eight. Otherwise I count that word byte by byte. A tail loop handles the last fewer than eight bytes. Moving the per-byte rule into a small helper keeps the word fallback and the tail identical, so the counting rule can't drift between the two.

Because the byte-level rule doesn't change, the result can't depend on where a multi-byte sequence falls against the eight-byte edges. A sequence that crosses a word boundary still counts right. Tests should use strings of nine or more bytes with a non-ASCII character inside a word, straddling a boundary, and at the very start, plus a four-byte character. They should pin the exact counts at a column limit, so that one character too many fails.